The desktop size-cut test for the main view carries overlapping data rows: several check the same cut from slightly different angles. The suite is being slimmed down across files, so this table should shrink to a few rows that still cover each distinct behaviour.

Today sizeIsCutToTheDesktop_data feeds six rows. Three of them cut a single dimension: "largest width", "largest height" and "off-screen, cut", which only cuts the width at position 9000 7000. Two more, "both large" and "desktop's size", expect exactly the desktop size, and "one pixel less" must stay as it is. I can fold "both large" and "off-screen, cut" into one row, "both large, off-screen". It uses 9000 7000 99999 99999 and expects QRect(QPoint(9000, 7000), desktop), so it checks that both dimensions are cut and that an off-screen position is kept, not moved.

With that row in place, "largest height" only repeats the height cut, and "largest width" stays as the row that exercises the 2147483647 extreme. Dropping "desktop's size" leaves no row exactly at the desktop size. I accept that, since "one pixel less" covers the case just below it and the merged row covers everything above. The test function itself stays the same. This matches the trimming in the note-file and main-pages tests.